In the article browser's list of titles, clicking a title shows that article, but other ways of moving through the list are not covered: the arrow and page keys, and pressing on one title and releasing on another. Whichever way the highlight lands on a title, that article should be shown, with its title, text, list tooltip and status line all following, and no dialog popping up. Otherwise the highlighted title and the article on screen can disagree.

Today this test file checks picking by click and by bookmark, but nothing checks that keyboard navigation or a drag-style press-and-release picks the row the list ends on. The other windows get the same guarantee, and it probably rests on a shared list that emits `picked` on every user move, once. What I want to pin down here is the visible result in this window. With four articles 秦, 汉, 唐, 宋, the cases are one down arrow landing on row 1, down-down-up also landing on row 1, End landing on the last row (3), and a press on row 0 with a move and release on row 2. The down-down-up case catches a pick that sticks to an intermediate row. The drag case catches a list that only reacts to the press, or to a click on one item.

A data-driven test keeps each case separate and named. Each one checks `currentRow`, `title()`, `text()` as the title plus "：正文", the list tooltip "正在浏览：" plus the title, and status field 2, which uses the half-width colon "正在浏览:". No dialog box should appear. The mouse events go to the viewport at the items' visual centres, since that is where the real ones land. The keys go to the list after it takes focus. If any of these fail, the list's pick handling has to move from click events to current-item changes caused by the user.